The TGA decoder, like the PCX one, keeps its own copy of the per-row progress logic. It duplicates what the BMP path already does. Progress should come from one shared place so every still-image decoder reports it the same way, with TGA still reporting 0 on its first row.

The TGA loop in decodeTga works out percent as y * 99 / height and keeps a lastPercent that starts at -1. It calls progress.report only when the value changes, so row 0 reports 0. The PCX decoder has the same inline block. There is already a RowProgress class in the BMP header, but it starts its last value at 0, so it never reports 0 on the first row. It is also private to the BMP code. Rather than copy it, I'm moving RowProgress into the shared still-image header, alongside guarded. I'm adding a fromStart option that starts last_ at -1, and passing true from TGA and PCX so their output stays exactly as it is now.

The BMP callers keep the default, so their behaviour should not change. I still need to check they pick up the class from the new header. A test should pin down a few things for TGA. Row 0 reports 0. Reports never repeat a percent and stay at or below 99. A cancel returns PVE_CANCELLED. A truncated file still returns PVE_TGA_SHORT before any progress for that row.